Today tessel-room only checks option values up front. If --save names a folder it cannot save into, or --dot names a file it cannot write, the run should not go ahead, spend its whole duration, and only then fail or drop the output. Such outputs should be refused before anything starts, with exit status 1 and a clear message ("cannot save into …", "cannot write …"). No missing folder should be quietly created. Bad option values keep status 2, and the --name=value spelling must be accepted in the same way as the separated form.

The tool's end-to-end test already runs tessel-room with a table of bad arguments. For each it expects status 2 and a matching phrase: out-of-range --peers, a bad --mode, a non-numeric --duration, an unknown option, a message budget that is too large. Nothing in that table covers output paths. The new behaviour is that an unwritable --save target or --dot target is caught before any peer process starts. That case is an environment failure, not a usage error, so it gets status 1 and keeps status 2 for malformed options. In the program itself, probably in argument handling, I need to probe that the save folder exists and accepts files and that the dot file can be opened for writing. I must not create directories, because a typo would otherwise leave stray folders behind. I still need to look at how --save currently behaves, since it may create its folder later and that has to stay consistent.

For the test, I add a per-case status field that defaults to 2, so the existing rows stay unchanged. Paths go under a TempFolder, pointing below a "missing" subfolder that never exists. One row uses "--save missing/lists" and expects "cannot save into". Another uses "--dot=missing/tree.dot" and expects "cannot write". After the loop I assert that the missing folder was never created, which pins the promise that nothing is made on the way.

I also switch the --peers=1 row to the equals form. That way both spellings get exercised: --dot= in a failing-output case and --peers= in a range case. The message must name the option the same way either way. The test name becomes broader to cover refusal of unwritable outputs before anything starts, and the file's header comment is updated to mention status 1.